The server always listens on its configured port, and there is no way to pick a different port at launch. When port 80 is not allowed, start-up fails instead of using a usable port. When the program is stopped by a signal, the status log just ends without saying so. Wanted: a --port start option that overrides the Port option; a fallback port when the default port 80 is refused and no port was asked for; and a closing line in the status log when the program ends on a signal.

Start() today loads the store, shared folders and options under the settings lock, opens the administration socket, then opens the listener, and a failure to open the listener is left in ListenFailureMessage(). The port probably comes only from the Port option. I'll add a --port option that takes precedence over the option. A private m_portGiven flag records whether the user asked for a port, and a private askForPort(port) sets the port for the next listener opening. The fallback to 8080 (FallbackPort, public so the front end and tests can name it) applies only when the default port is refused and nothing was asked for. If the user explicitly asked for a port, I want a clear failure, not a silent switch. I'll also add a public LogClosing(signalNumber) that writes the status log's last line when a signal ends the program.

The command-line parsing and the signal handler elsewhere need to pass the port and call LogClosing. m_portGiven must be initialised in the constructor. Tests should check that --port overrides Port, that a refused port 80 with no --port lands on 8080, that a refused explicit port reports its failure without falling back, and that LogClosing appends the signal line.